Secondary windows (download status, message, rating, comments, about, update) are identified today by loose byte-string names like "downtor" and "msgx". These strings are scattered across the UI: each window sets its own object name, each host looks itself up by the same literal, and Form1 keeps a separate list that fixes the order in which they close. A typo or a missed rename fails silently. The window identities and their closing order should live in one typed place inside the UI layer, so the compiler catches misuse and the names cannot drift apart.

Right now DownloadWindow calls setObjectName with the literal "downtor". DownloadWindowHost passes that same literal to windows_.window and windows_.open, and it uses widgets::SecondaryWindows and widgets::centreOver from the common widgets header. The message window repeats the pattern with "msgx". CommunityWindows chooses between "ratinga" and "comm". Form1 builds its registry from a static kSecondaryWindows array of six strings, and its fitSecondaryWindow compares QByteArray names against literals. Nothing ties these strings together except care.

I'll add a UI-level secondary_windows header with an enum, SecondaryWindow, plus a windowName function that maps each value to its object name. The registry's window and open calls will take the enum, and the registry will own the closing order, so Form1 no longer passes a list to windows_. I'm keeping object names rather than dropping them, because tests and lookup by objectName probably still depend on "downtor" and the others. windowName must produce exactly the old strings. One alternative is to keep the strings and just centralise constants, but that still lets any QByteArray through.

Every consumer has to move off the widgets namespace. That means the constructors of DownloadWindowHost, MessageCenter and CommunityWindows, the centreOver calls, and Form1's created signal connection and fitSecondaryWindow signature. I still need to check that secondaryWindow(const char*) and any remaining callers are converted. Tests should pin down four things. windowName must return the original object names. A second showFor must reuse the existing window and not centre it again. The close order must stay message, download, comments, about, rating, update. Escape must close only the rating, comments, about and message windows.